The classify command, and the pipeline command that runs every stage, can only classify testing articles with k-nearest-neighbour voting. We want a second option: one-vs-rest linear SVMs (liblinear) trained on the tfidf weights taken from the dictionary and keyword files, with a user-chosen cost C. It should be picked on the command line as `--classifier linear` with `--c`. It should write predictions in the same format, so evaluation works as before. With `--explain`, it should print the per-category decision values for a single article. This lets users compare a linear classifier against kNN on the same features.

Today runClassify assumes kNN. It checks that K is at least 1, applies the count or similarity vote chosen with addVoteOption, and with `--explain` prints an article's neighbours and votes through printExplanation. ClassifyOptions holds only k, vote and explain, so nothing selects a different classifier. The shared option helpers offer vote, format and weighting options, but nothing for a classifier or a cost.

I want the classifier choice to be a branch at the top of runClassify. When options.classifier is "linear", control goes to a new runLinearClassify and the kNN path stays as it is. I prefer this over folding linear into the kNN code. The linear path needs different inputs: it learns straight from dict.dat and keywords.dat, not from the vector files, so the vote and K checks mean nothing for it. runLinearClassify first rejects a cost that is not positive. It requires both files to be readable and checks categories against TrainingCorpus, as the kNN path does. It then loads the dictionary and keywords. If there are no keywords it throws a DataFileError telling the user to run select-features first.

Next it calls trainLinearModel with the cost and saves the model as linear.model. It reports the feature count and C using shortestDecimal. It builds sparse testing vectors from TestingCorpus over testFirst..testLast, or over just the explained id. For explain, an empty vector list means the article has no text, and that becomes a UsageError. Otherwise it prints the predicted category and one line per category with the decision value at six decimals, and returns without writing predictions. In the normal case linearClassify fills ClassificationResults, and savePredictions writes predictions.dat. Reusing that file and format is the point: the evaluation step should not need to know which classifier ran.

Edge cases. The cost check uses !(cost > 0.0), so NaN is rejected along with zero and negative values. The `--c` option also carries a decimalNumber check, and I still need to confirm whether that helper enforces positivity or only parses. Explain with an id outside the testing range is not checked against testFirst/testLast here. It relies only on the corpus returning no text, which probably deserves a look. Indexing categories by the predicted int assumes decide returns an index within categories.size().

Other places have to change too. The pipeline command needs the same two options. Its runStages needs a linear branch after feature selection that trains, saves, classifies and saves predictions, and skips the vector files. The options file gains addClassifierOption, restricted to "knn" and "linear", and addCostOption. The new headers evaluation_report.h and linear_run.h must supply trainLinearModel, LinearModel, sparseTestingVectors, linearClassify and shortestDecimal. I also need to check that the build links liblinear.

Tests should pin down several things. `--classifier linear` writes linear.model and a predictions.dat with one result per testing article that has text. A non-positive `--c` fails with a usage error. An empty keywords.dat produces the select-features message. `--explain` on an article with no text fails, and on a valid article prints one decision line per category and names the category the model predicts. The default `--classifier knn` should keep the existing behaviour, including the K check.